When the token restarts or its transport reconnects, the library keeps treating PINs as verified and the device as authenticated, even though the token has forgotten those logins. Host-side checks should honour a login only while the token session it was granted in is still current.

Right now a successful SKF_VerifyPinMS or verify_pin sets a plain ULONG flag, user_verified or admin_verified, on the gm_sc_app. SKF_ClearSecureState zeroes both flags. Host checks such as may_read, key_pair_login, user_logged_in and the container create and delete paths read these flags directly. Nothing links a flag to the token's session. If the token restarts, the flags stay set and the host lets calls through that the token will no longer back. I want each login to be stored as a login_record that holds the transport's token session it was granted in, and to be read through login_holds() from device/token_session.h.

mark_verified needs the device so that record_login can stamp the session, so the verify path in this file passes *found.device. ClearSecureState resets both records to default. Every reader of the old flags moves to login_holds. Device authentication and the test helper in open_objects, which only set logins, move to record_login. A test should verify a PIN, simulate a token restart, and expect SAR_USER_NOT_LOGGED_IN or XAR_USER_NOT_VERIFIED afterwards.